Importing an invoice's items is slower than it needs to be. Each item row and each stock update now runs inside its own savepoint, and NotaI is closed and reopened for every item. The goal is a faster loop with the same outcomes: an item row that is refused is logged and leaves nothing behind, the remaining items still get imported, and a failed stock update ends the whole invoice.

At present gravaItens wraps GravaNotaI in m_p.EmPontoDeSalvamento, and it wraps estoque.Atualiza_Estoque_Item in a second savepoint that always returns true. After each item it calls m_dm.NotaI.Close(). That means two savepoints per item, and the Close probably throws away the table's prepared statements and any cached first row. I no longer need the savepoints. An item row is a single statement, and a refused one is undone on its own, so nothing is left to roll back. For the stock update, swallowing a failure is wrong. A failure there should propagate and end the invoice rather than being hidden by a savepoint.

I need one edge case handled in place of Close. If GravaNotaI fails, NotaI may still sit in insert or edit state and hold a lock. So I check whether the table is Active and not in dsBrowse, and if so I Cancel. That drops the refused row and frees its lock. Keeping NotaI open also lets the new per-invoice caching in GravaNotaI and TTabelaErp pay off.

A test should check three things. A refused item is logged and writes no row. The items after it are still saved. A stock-update error aborts the invoice.